A backend endpoint's GET request can mix two configurations. It reads the provider's host, port, base path, API version, time-out and reply cap at different moments. The sign-in task changes or reads the provider from a worker thread, so one request can pair a new host with an old port, or an old API version. Each request should use one consistent set of provider settings.

Today `TBackendEndpoint::Execute` calls `RequestURL()`, which asks `FProvider->ResourceURL` for the address. It then hands `FProvider` itself to `EMSSessionRequest`. Down the line `apiHeaders` reads `ApiVersion()` and `TEMSRequest::run` reads `Timeout()` and `MaxReplySize()`. Each getter takes the provider's lock on its own, so the settings are read as several separate snapshots. The provider is becoming a holder of one `TEMSProviderSettings` value that is read and written as a whole. The request path (`run`, `transportText`, `apiHeaders`) will take that value instead of the provider.

So in `Execute` I take the snapshot once through `EMSRequestSettings(FProvider)`. I build the URL from that same snapshot and pass it to `EMSSessionRequest`. To make that possible, I move the URL-building body into a file-local `requestURL(settings, resource, parameters)`. `RequestURL()` stays public for callers that only want the address, and it now takes its own snapshot.

Calling `RequestURL()` inside `Execute` and snapshotting again would bring the race back, which is why I split out the helper. The null-provider check ("No backend provider is set") is leaving both `RequestURL` and `run`. `EMSRequestSettings` probably has to throw the same exception, and that needs a look. The query handling does not change: the resource's own query is kept, the encoded parameters are joined with "&", and the query is left empty when there is none.

A test should pin down a few things:
- A missing provider still raises that error.
- The parameters are still escaped whole.
- The URL, the API-version header and the time-out of one request all come from the same settings.